When text is shown in the DOS code page (the Windows code page setting is off), message text is not converted according to the charset it declares. That holds for a CHRS line carried inside the stored text itself, where the kludges travel with the body, and not only for a declaration kept apart in the format's own fields, such as JAM subfields. A UTF-8 or KOI8-R message then comes out as garbage. The text should follow its own declaration. When nothing is declared, CP866 should still apply, and choosing the Windows code page should still show the bytes exactly as stored.

Right now DeclaredCharset walks a vector of kludge strings. For each one it strips an optional leading ^A, checks for a case-insensitive "CHRS:" prefix or an exact "CHARSET:" prefix, skips blanks, and hands the rest to ParseCharsetName. It returns on the first declaration it finds. That works only when the caller has already split the kludges out, as with JAM subfields. Where the kludges sit inside the stored body, separated by CR or LF, nothing finds them. CharsetToAnsi is then probably called with Unknown and falls back to CP866.

I'll lift the prefix matching into a small DeclarationOf helper in an anonymous namespace. It takes the control line without its ^A, reports whether the line is a declaration, and if so gives back the parsed charset. DeclaredCharset then becomes a thin loop over that helper, with unchanged results.

DeclaredCharsetInStored scans raw stored text. First it cuts the text at the first NUL, since anything after a terminator isn't text. Then for each ^A it takes the span up to the next CR, LF or ^A (or the end) and tries the helper on it. The ^A stop matters for kludges packed back to back with no line break. I'm keeping the first-match-wins rule, and a line like PID that isn't a declaration is simply skipped.

On top of that I add DeclaredBodyToAnsi, one entry point for callers. It returns the stored bytes unchanged when Settings.TextInWindowsCodePage is set, so this file now includes core/Settings.h. Otherwise a declaration kept in headerKludges wins, and the body is scanned only when that yields Unknown. I considered merging both sources into one vector, but giving the format's separate declaration priority is clearer and avoids splitting the body twice. The callers that currently turn stored text into ANSI under the DOS setting probably need to switch to this function. I still need to find them and check which ones have header kludges to pass.

The tests should pin down the following:
- A UTF-8 body with a MSGID and a CHRS line is detected as Utf8 and converted. The kludge lines stay as they are, and the Cyrillic comes out in CP1251.
- A body with only a PID line yields Unknown.
- A CHRS line that sits after a NUL is ignored.
- A KOI8-R declaration supplied as a header kludge converts a body that carries no declaration of its own.
- Undeclared text still goes through CP866.
- With TextInWindowsCodePage set, the result equals the input. The test resets the setting afterwards.